Native controls placed inside a form, such as buttons, edit boxes, lists, scroll bars and tab strips, currently never hear about their own events. Windows sends those events to the parent form as notifications, and the form's window procedure drops them. A control's WM_COMMAND is ignored. WM_NOTIFY, WM_HSCROLL and WM_VSCROLL have no handler at all. Owner-draw requests that are not for menus are passed over. Clicks, edits, selection changes, scrolling and custom drawing therefore do nothing from the portable code's point of view. The form should route each such notification to the control it concerns, while menu and accelerator handling keeps working as it does now.

Today OnCommand returns nullopt whenever lParam is non-zero or the high word of wParam is non-zero. It lumps control notifications in with accelerators, and only a plain menu selection reaches FindMenuCommand. OnDrawItem handles ODT_MENU and returns nullopt for everything else. The Handlers() table has no entries for WM_NOTIFY, WM_HSCROLL or WM_VSCROLL, so those go to default processing. Common controls report to their parent and never to themselves, so the form has to pass the message back.

I am not giving each control its own subclass or parsing the notification in the form. I'll rely on a single ReflectToControl(msg, wp, lp) in the controls module, declared in a new controls_win32.h. It works out which control window the message concerns and returns handled-or-nullopt, which fits the existing Result convention directly. When the target is not one of ours, nullopt keeps the current fall-through behaviour. In OnCommand I split the test. A non-zero lParam means the message came from a control, so it gets reflected. A non-zero high word with lParam zero means an accelerator, which still returns nullopt. Menu commands keep the same path. For WM_DRAWITEM I pass 0 as wParam and the DRAWITEMSTRUCT pointer as lParam, since the struct carries hwndItem. Non-menu owner-draw goes to the control and menu drawing stays unchanged. The scroll handlers simply forward wp and lp.

The header says ReflectToControl also covers WM_CTLCOLOR*, but nothing in this form wires those up yet. That probably needs a follow-up or a check. Tests should confirm four things: a button click reaches its control; an accelerator and a menu pick still behave as before; a WM_NOTIFY from a window we don't own falls through unhandled; and menu owner-draw is untouched while control owner-draw is delivered to the control.